The document and track model cannot be used without the running main window. Hit testing, pixel-to-world conversion and move scaling all read view and window state, and the document calls into the main window, canvas handler and painter directly. As a result, model tests need the whole GUI set up, and a document with no window shown cannot be edited safely. The document and path should work on their own, with the window told about changes only when one exists. Canvas mouse handling should keep behaving exactly as it does today.

Today `CanvasHandler` converts pixels with a free `PixelToWorld` that probably reads view-wide state. It calls `FindPointsAt(lx, ly, hits)` on the track path, which has to find the pixel mapping somewhere on its own. It reads `doc->scaleX` and `doc->scaleY` for the drag readouts in `DragBand` and `DragPan`. The document itself reaches into `MainWindow`, `CanvasPainter` and the canvas handler. That web of globals is why a model test cannot even reset a document without a GUI helper.

The document is going to own the world-to-picture mapping as one value, `mapping`, in place of the two loose scale fields. It gains `Mapping()`, which makes the default picture first if none exists yet and then returns the mapping for the current picture. Hit tests on the path take that mapping as an argument instead of looking it up. In this handler, `BeginLeftPress` and `Hover` pass `doc->Mapping()` to `FindPointsAt`. Pixel-to-world conversion goes through the mapping's own `PixelToWorld`. The scale readouts read `doc->mapping.scaleX` and `scaleY`.

I could keep the free conversion and have it ask the document, but that leaves the path depending on something above it. Passing the mapping in keeps the path ignorant of documents and windows, and a test can hand it any mapping it likes.

In `FinishBand` I take a single copy of the mapping before converting both band corners. Both corners are then measured against the same picture, and `Mapping()` is not called twice. The drag readouts use the stored `mapping` field rather than `Mapping()`, because only a log line needs it there. During a drag a picture almost certainly exists already, and building a default picture just to print a delta would be odd. `Hover` does call `Mapping()`, which can create the default picture on first hover. That is probably fine, since painting the canvas likely needs it anyway, but it is worth a look. `PixelToWorld` still returns a bool, so the "no usable position" branches stay as they are.

Elsewhere, `FindSegmentsAt`, `SetStart` and `ReverseDirection` change signature. The document talks to the window through a host pointer that may be null, and it repaints through a private `Repaint`. Every caller of the old path methods needs updating, including the tests.

A test should pin down a few things. Point and segment hits at pixel coordinates come out the same through an explicit mapping on a known square picture. Band selection finds what lies between the two corners. Undo names are still recorded when the document is passed as recorder. All of this should work with no window present.